The two process-wide USB management statics are named just LOCK and REQUESTS, with no explanation. A reader cannot tell what the mutex serializes or what the counter means to the listener. Give each a descriptive name and a short note saying what it guards, so the coordination rule is clear where it lives.

Right now usb_management_lock() returns a leaked static sync::Mutex<> called LOCK, and usb_management_requests() returns a leaked static atomic<uint64_t> called REQUESTS that starts at zero. The names say nothing about the resource or the protocol. The point is that management operations on the keyboard's vendor collection run one at a time, and the counter tracks operations holding or waiting for that lock so the listener can step aside while it is nonzero. I am renaming them USB_MANAGEMENT_LOCK and USB_MANAGEMENT_REQUESTS and putting a one-line comment on each that states this.

I keep the heap-allocated, never-destroyed form and the accessors' signatures as they are. Callers such as UsbManagementGuard::acquire only see the references, so they need no edits. The behaviour does not change, so no new test applies. The existing guard and listener tests should pass unchanged.